The video writer copies a video's audio, subtitle and other streams by reopening the input file itself. The batch code is being moved to a model where frames come from sources and go to sinks, and those streams should be passed straight from the reader to the writer. Builds without video support must still compile, link and refuse video files with the same clear "needs Linux" message.

This file holds the fallback for builds without the libav video code. Every entry point either throws an ImageError made of the path and kVideoNeedsLinux, returns an empty value, or, for CheckVideoEncoder, returns kVideoNeedsLinux itself. The interface it follows is changing. The reader no longer hands out a path-and-index VideoSource for the writer to reopen. It now gives out a VideoMirror through ShareStreams(), and the reader pushes the other streams' packets into it. The writer's constructor takes a VideoMirror* in place of a const VideoSource*. Reader and writer each gain a Seconds() that turns a pts into seconds for FrameName. The format table also needs functions that open a video as a FrameSource or FrameSink. If any of these lack a definition here, the build fails to link.

Each new entry point that opens a file, OpenVideoSource and OpenVideoSink, throws with the path, just as the constructors do. Users then see the same message they see today. ShareStreams returns a reference, so it has no empty value to give back, and it has no path argument. It throws with kVideoNeedsLinux alone. In practice nothing reaches it, because the reader's constructor already throws. The two Seconds stubs can simply return 0 for the same reason. A test on a build without video support should check two things: opening a video file as a source or a sink fails with "<path>: " followed by kVideoNeedsLinux, and the project still links.